The record and monitor verbs each declare and validate their own "stop after N readings" option. The parsing and the "bad --count" error are copied in both places, so they can drift apart. The option should be declared and checked once by the shared CLI session, so that every verb that accepts --count behaves the same. The user-visible flag, its help text and its error text should stay as they are.

Today RunRecord declares a local countOpt and adds it to the parser. After parsing it reads the value with toInt, rejects a value that fails to parse or is negative, and prints "bad --count '%s'" with exit 64. RunMonitor does exactly the same with its own copy, using a separate bCountOk variable. CCliSession already owns the shared --port, --mac and --seconds options and validates --seconds in Parse, so --count belongs there too. Not every verb takes a count, so I'll make it opt-in. A method called before Parse adds the option and sets a flag. Parse then validates the value only when that flag is set and the option is present, and Count() returns 0 to mean no limit.

In RunRecord the old bOk variable is still needed for --autosave. I'll keep it declared there, initialised to false, since toDouble always sets it. The edge cases to test stay the same: no --count gives 0, "abc" and "-1" are rejected with the same message and exit 64, and "0" is accepted as unlimited. The help text "Stop after N readings." should still appear for record and monitor only. Other verbs probably need a look to see whether they should opt in.